Searching documents in the entry form is slow on a large group. An "Egyenlő" (equals) condition on a number field scans every row, because nothing indexes the columns the search page searches. The printed result also cannot be had without the file-naming dialog. That means benchmarks and the screenshot tool cannot make or time a PDF of the result on their own. Searches on the search page's number and date columns should be quick, and the list that printing produces should be obtainable directly, unchanged in content.

Today `start` walks the controls of the `tsSearch` page and marks each field control empty, so the page opens with no conditions. It does nothing about the database. Every search on a searched column therefore runs against an unindexed `Document` column. `printResult` asks for a path, builds the `PrintedList` inline from the result query (title from `groupName_` and today's date, the shown columns, every row's display text), and then writes a PDF or CSV. The building and the writing are tangled together, so no caller can get the list without a path.

At start I'll collect the `DocumentColumn` behind each search field's `KeyField`, skipping any whose name doesn't fit `fitsBrackets`, since the name goes into a bracketed identifier. I'll pass that list to a helper beside the search code that creates an index if it is missing. Text and memo columns are left out because they compare folded and by pattern, which an index wouldn't serve. Doing this once at start is better than indexing every column: it covers exactly what this page can search, and "IF NOT EXISTS" keeps repeat starts cheap. A control with no matching column is simply skipped.

For printing, I'll move the list building into a const `resultList()` that returns an empty list when there is no active result query. `printResult` keeps its dialog and its extension check and just calls it. The header then needs `db/Query.h` and the platform header instead of a forward declaration. Tests should check that the printed PDF and CSV stay the same. A benchmark should time a "Hasonló" text search, an "Egyenlő" search on the indexed integer column, and printing a thousand rows through `resultList`.